The markup unit tests for the image, heading, object, rule and table elements repeat checks that the dialog tests already make. Examples are a heading's level, alignment and text going in as typed, an image tag's values going in as typed, and an object's fallback text. Whenever the markup changes, the same expectation has to be fixed in two places, and the suite runs longer than it needs to. These unit tests should keep only what the dialogs cannot show on their own: hidden image dimensions, spacing values, rule fragments and table edges. Nothing now covered should be lost.

Right now this file has one test, HeadingMarkup, that builds a heading from an odd level, an alignment and some inline markup and compares the whole tag. ObjectMarkup checks that the noembed fallback text ends the embed tag as typed. The ImageMarkup test first compares a full IMG tag built from values with quotes and angle brackets, then turns dimensions off and checks that HEIGHT disappears. The full-tag comparisons are what the dialogs write, and the dialog tests exercise them end to end. That makes these copies redundant, so I should drop them rather than keep two sources of truth. Before I delete the heading and object cases, I still need to confirm that the heading and object dialog tests really check values going in as typed.

For the image, the part worth keeping is the part a dialog run doesn't show. Hidden dimensions must stay out of the tag, and they must not need values to do so. I'll build the fields with dimensions already off and a percent sign set, so the test starts in that state instead of mutating a previous case. I'll keep the loop that varies height and width on a copy, and rename the test after what it now pins down. The spacing table stays as it is: "0", "00" and "5a" give no fragment, and "007" is kept verbatim. A comment will say the tag itself is checked through the image dialog, and the header comment will describe the file's narrower scope.

With the heading and object tests gone, their includes go as well. The rule and table tests stay, and so does the climits include, which they probably still use. The same trimming belongs in the neighbouring test files: composer fragments, list and select markup, tag kinds, page splicing and auto-complete. Each of them should keep only the edge cases its dialog or menu path doesn't reach.